Symbol-charset text now draws in the symbol face, but the drawing cases only check a few letters and signs. The pieces that build tall brackets, braces, integrals and arrows, and the angle brackets, have no drawn case. They could silently come out wrong or as missing glyphs.

The current row list has one symbol case. It selects "Symbol" at height -20 with kSymbolCharset and prints a short string of Greek letters and signs. Text in the symbol charset is stored as standard Unicode characters. To draw it, those characters are mapped back to symbol codes for the symbol face, because that face's own character map only knows the codes. The fence and extender pieces are where that round trip is most likely to go wrong: the brace and bracket pieces, the integral extender, the arrow extenders 0xBD and 0xBE, and the angle brackets 0xE1 and 0xF1. The fallback face lacks some of them, and some only exist in the symbol face under their codes. I want a row that draws them, not a change to the existing row. Keeping it separate makes a failure point straight at the pieces.

I put the top pieces on the first line, the middle pieces on the second and the bottom pieces on the third, with the angle brackets and extenders at the end. At height -36, 40 units apart, each column should read as a stacked fence, so gaps or wrong glyphs are easy to see. I leave out 0xF0, since the reverse mapping treats it as unassigned. This row's image probably needs a reference made and checked by eye. The recorder test separately pins the stored characters.